On the ToDo page, "delete checked items" is always disabled, so ticked items can't be cleared in one go. Edit and delete also enable on a bare current-item check. These command states should follow what is actually ticked or selected in the list.

Today UpdateCommandStates hard-codes acDeleteCheckedToDo to false. It enables acEditToDo and acDeleteToDo whenever the ToDo page is showing and m_chklstToDo->currentItem() is non-null, which assumes m_chklstToDo is a plain QTreeWidget. The ToDo page is moving into its own file with a real view, and the list becomes a TZoCheckListBox. So the current-item call probably no longer fits, and the old page builder and the clear in ClearViews go away.

Instead of reaching into the widget from here, I'll ask two private helpers, toDoHasSelection and toDoHasTicked. Both will live beside the rest of the ToDo code. Both have to cope with a page that was never built, since the view is created lazily. The todo page check stays in front of each so nothing fires from other pages. Tests should pin these cases:
- delete-checked off with nothing ticked, on after one tick;
- edit/delete off with an empty list;
- all three off on another page.